When a live stream drops with its sound ending a little before its pictures, the recorder's last segment holds pictures only. The indexer must then give the segment before it the length of its pictures, so that the next segment starts exactly where the previous one ends. This has to come out the same whether both segments are indexed in one pass or the last one appears a pass later, as happens at a stream's real pace. Otherwise the recording gets gaps or overlaps at its end, which later breaks export and playback.

The indexer takes the segments listed in the recording's live playlist, measures each with FFprobe, and stores a row with `timeline_start_ms` and `duration_ms`. Each segment's start follows from the lengths before it, so an error in one segment's length carries into every later start. A segment can end with its sound and pictures out of step. In that case its length is probably taken from whichever stream the measuring code trusts, or from where the next segment begins. I still need to check which of these the current path does, for a segment measured alone and for one measured with a neighbour after it. Nothing pins down the case of sound ending before pictures, and the two cases may not agree.

I want a real stream, not fixture bytes, because the question is what FFprobe reports for real packets. I cut a 12 s generated source with ffmpeg: pictures to 6.4 s, sound to 5.7 s, copied into one MPEG-TS. Then I run `segment_like_the_recorder` over it. The key frame at 6 s should give two segments. The first holds 180 pictures and sound ending at 5.7 s. The second holds 0.4 s of pictures only, and is followed by `#EXT-X-ENDLIST`. I assert that shape on the playlist first, so a segmenter that splits differently fails loudly instead of producing odd numbers.

The test is parameterised on a bool rather than written twice. In one case both entries are indexed in one pass. In the other, the playlist is cut after the first entry and indexed, with exactly one row required. Then the full playlist is written back and indexed again. That second case is where a different answer is most likely: the first segment is measured with no neighbour, and the second is placed after a length already stored. Both runs use `index_completed_segments` with a real `ToolPaths`, since a stubbed FFprobe would prove nothing here. If the measuring code falls short, it should change so that a segment's length is the end of its pictures even when its sound ends earlier. I would rather fix it there than tweak the playlist durations, because the packets are what other callers, such as export re-measuring a segment, are probably meant to agree with.

The test should pin down three things. The first row lasts about 6000 ms, within 2 ms, not 5700. The second row's `timeline_start_ms` equals the first row's `duration_ms` exactly. The second row lasts about 400 ms. The tolerance allows for millisecond rounding and no more.